Archive commands such as list and extract refuse "-" and tell the user to save the archive to a file first. Users want to pipe an archive in on standard input like any other input. Errors and JSON output should still name the input the way the user gave it.

Today requireArchiveExtractor takes a bare path. It rejects "-" outright, because the archive plug-in reads archives by name and never from memory, and it uses the path string in its "not an archive" failure. So the plug-in needs a real file on disk, while messages should keep showing what the user typed. A NamedInput from the standard streams header appears to carry both: path() is what plug-ins open, and name() is what reports show. I change the function to take a NamedInput, recognise by input.path(), and report failures with input.name(). I drop the stdin refusal and leave the path-based requirePictureFilter alone.

Callers change with it. runList, runExtract and describe now build a NamedInput and pass its path, plus the name, into Archive. Their damage reports and JSON move from archive.file() to archive.name(). Tests should pin down that piping an archive into list works and that errors name the input as given.